When two copies of the program share one bookmark collection and one of them holds the file for a long time, for example during a large import, the other copy freezes. Adding, deleting or renaming a bookmark, or saving the list, blocks on the lock. The window stops repainting and looks hung until the lock is released or the wait gives up. These everyday edits should behave like the operations that already report progress. The window should keep repainting while it waits for the other copy, so the user sees the program working and not crashed.

In the bookmark store, every change goes through the Change template. It creates the folder path, then takes a TFileLock on the collection file with its defaults, syncs with what is on disk, applies the edit and writes. Sync already gets the caller's progress callback, but the lock wait does not. TFileLock's constructor loops with doubling pauses, capped at 20 ms, for up to waitMs, which defaults to 10000, and it gives the caller nothing to run in the meantime. Remove, Rename and Save also take no progress at all. Add and Clear do take one, but the form's AddBookmark calls Add without passing it.

So I give TFileLock an optional waiting callback that it calls after each sleep. It goes into the existing retry loop and does not need a separate thread, so the lock semantics stay as they are. Change passes 10000 explicitly and a lambda that calls progress(0, 0) when progress is set. Zero and zero is my guess at a neutral "still busy" tick. I need to check that the form's progress handler takes it as "repaint, nothing counted" and does not divide by the total. Remove, Rename and Save each gain a defaulted progress parameter that they forward to Change. Defaulting to {} keeps existing callers compiling.

On the form side, AddBookmark, DeleteBookmark and RenameItem each open a TLongWork with "Saving your bookmarks..." and pass work.Progress() into the store. In AddBookmark the work must be scoped so it ends before the confirmation dialog appears. Repainting while waiting also means the list and the store can drift apart, since a sync after the wait may reshape the rows. ShowChanges therefore rebuilds the list with ShowAllRows whenever a change reaches past the items it holds, and no longer indexes out of range.

A test should hold the lock in one TFileLock, try a second with a short wait and a counting callback, expect EInOutError, and check that the callback ran at least once. The existing cross-process wait test should keep passing with the default empty callback.